The SWMM rainfall export needs three gaps closed. Series longer than 99 hours must keep counting hours past 99, for example 100:00, with the time field still padded to 16 characters. The file must switch to hours:minutes and mm/h whenever either the time setting or the unit setting differs from that, not only when both do. When times repeat, the refusal must say plainly which time occurs more than once. Without these, SWMM misreads long storms or files written under mixed settings.

The existing SWMM tests check that times go past 24:00 instead of restarting, using a grid where row 1440 reads "00:00" but the file line reads "24:00". They stop at 25:00, so nothing covers three-digit hours. With a fixed-width time column, 100:00 could easily be truncated or shifted. I want a storm with 6001 steps, and I want to compare lines 99:59, 100:00 and 100:01 against the grid's value column. The key point is that the padded field is 16 characters either way, so "100:00" carries one fewer trailing space than "99:59". The line index is the row plus two header lines, as in the other cases.

The choice to switch units should be a small predicate over the two settings, time format and storm unit, each with 0 meaning hours:minutes and mm/h. Pinning all four combinations shows that only (0, 0) writes as-is and any non-zero value triggers the switch. This guards against a check that looks at one setting and ignores the other. The exported function is probably named SwmmNeedsSwitch. I still need to confirm the export path calls it in place of an inline condition.

The repeated-time refusal is currently tested only for the quoted time appearing somewhere in the message. That would also pass if the time showed up in an unrelated sentence. I'll assert the full phrase 时间“%1”出现了不止一次 and keep the check that it names SWMM. The message text in the export code must match that wording exactly.